When a data file opens with warnings (problems the reader found but could read past), the main window gives no sign of it. The user only finds out by opening the properties report. The status bar should show a visible warning sign with the warning count, and clicking it should open that report. Closing the file should clear the sign.

Today the status bar in TForm1 holds three permanent label panels: position, label and count. OpenDataFile fills the variable info and focuses the grid. Nothing there looks at the warnings the system file collected. CloseItemClick clears the three panels and the find edits, but nothing there touches warnings. So the warnings are only visible through ShowFileInfo's report. I'll add a tool button to the status bar after the third panel. It uses the style's standard warning icon, sized to the count panel's height, with auto-raise and no focus, and starts hidden. Clicking it calls ShowFileInfo. A button is better than a fourth QLabel panel because it is clickable and its tool tip can carry the count.

setWarningCount is the single entry point. It shows the button only when the count is above zero and sets a tool tip, with a separate wording for exactly one warning. OpenDataFile passes File->warnings().size(), falling back to 0 when File is null. CloseItemClick passes 0. I expose a warningSign() accessor so a test can check that the button is visible with the right tooltip after opening a file with warnings, and hidden after closing it or after opening a clean file.